When two players join the same room under the same name, the game cannot tell them apart. Each one takes the other's presence messages for its own and ignores them. The room's view of who is there becomes muddled, and when one of the two leaves, the other looks gone as well. The player who joined later should be told that the name is already taken and should be taken out of the room. The Play Together window should then reopen, say why, and have the name ready to replace. The player who was there first should stay in the room undisturbed.

Today RoomState::receive treats any presence whose name equals name_ as "this player's own, or a will left by an earlier run" and drops it. That was fine while a name meant one player. Once two people pick the same name, nothing separates them. Each one's "here" and will is silently swallowed by the other. When one leaves, its "gone" overwrites the shared presence on the broker, so the rest of the room drops the player who is still there. The cause is that a presence carries only a name. I need something per account that persists across runs, so that a stale will from my own earlier run still counts as mine, plus a join time so I can decide who came first.

The room-state side adds a Session with a token and a since time. The presence now carries both. A new namesake check sets Effects::nameTaken when the other player is here and joined earlier, with the token as the tie-breaker. On the RoomPlay side I supply that session. sessionToken() reads it from playerSettings under "room/session". If the stored value is not a valid id or is shorter than 8 characters, it generates a base-36 number from a 64-bit system random value and saves it. The token is per account and not per run, because a fresh token each run would make my own old will look like a namesake.

When apply sees nameTaken, I cannot leave right there. apply runs from linkMessage, which is inside the link's signal, and leaving deletes the link. So I set yielding_ and queue yieldName. Meanwhile linkMessage drops anything that arrives before the queued call runs. yieldName must leave without the goodbye. The goodbye is a "gone" under the shared name, and it would erase the earlier player's "here". So leave() becomes leave(true), and a private leave(bool) passes nullopt to link_->stop when no goodbye is wanted. That probably also assumes a clean disconnect doesn't fire the will, which is worth checking in RoomLink. Even if it does fire, the earlier player's namesake check answers a foreign "gone" by saying "here" again.

After leaving, yieldName stores a notice naming the taken name and emits nameTaken. MainFrm connects that signal to openPlayTogether and guards against opening the window twice. The dialog takes the notice once, shows it as the status, and selects the name field's text. join() resets yielding_ and clears notice_ so a fresh join starts clean.

Tests should cover these cases. A later namesake gets nameTaken and publishes nothing. An earlier one republishes "here" and receives no nameTaken. A matching token, or an empty one on either side, is ignored. Equal since times are settled by the token. A foreign "gone" leads to a fresh "here".